Declaring a large box exhausts memory. A 300-dimensional box such as `0 <= xk <= 1` for every variable has 2^300 vertices, and building it once took about 3 GB, even though the calculator has a 512 MB work-space budget. Such a declaration should be refused with a single explanatory line instead of growing without end. A script should then carry on with the statements that follow and end with exit status 1. The memory of the calculator and any helper processes together should stay near the budget. Today the limit is ignored in exactly the case where it matters most.

The budget test harness starts the calculator with the script on standard input. It waits with a blocking `wait4` and keeps only the calculator's own peak resident size from the rusage. That was enough while everything ran in one process. The declaration path is changing, though. `build_domain` will go through `make_domain` with a `DomainWork` of kind declaration, and its outcomes will include `OutOfWorkSpace` and `WorkerFailed`. So the PolyLib work probably runs in a separate worker. What matters then is the combined memory of the calculator and the worker at the same moment. That is especially true because the worker starts as a copy of the calculator and brings its pages with it. A single process's maximum does not show that sum.

I'll replace the blocking wait with a `WNOHANG` loop. Every 20 ms it samples `tree_resident_kib(pid)` from the test support header and keeps the maximum in a new `tree_peak_kib`. Linux cgroups or a `setrlimit` inside the child would measure or enforce something, but not what I want to check: the calculator's own bounding has to hold the whole tree down. Sampling can miss a brief spike. The failure it guards against, though, is a climb toward gigabytes, and that takes far longer than 20 ms. I'll leave the existing `peak_kib` field alone so earlier tests keep their meaning.

The point to pin down is script behaviour, so the harness needs a way to pass the script as a file argument rather than on stdin. That is the optional `as_script_file` flag feeding the path to `execl`. I also record `exit_status` from `WEXITSTATUS`. It is -1 when the process did not exit normally, so a crash cannot look like a clean status.

There are two cases, because there are two ways to exceed the budget. With 300 variables, the constraint matrix is small but the PolyLib work explodes. The refusal is expected to read "needs more than the 512 MB of work space allowed". With 3000 variables, the matrices alone pass the budget before any work starts, so the message names a size: "would need about 513 MB of work space, more than the 512 MB allowed". Both should produce exactly one "polyhedron declaration … - Action cancelled !" line. Then `Q` should still be declared, and `list` should show only `Q`, which proves `P` stored nothing. The run should end at `<4> End.` with status 1. I compare the whole output so that a stray second error line or a partially stored `P` fails the test.

For the memory bound I'll use the 512 MiB budget plus a 96 MiB margin. The margin covers the calculator's resident pages and the worker's copy of them. It is generous enough to avoid flakiness, yet far below the 3 GB seen before. I'll also print the measured peak so regressions in headroom are visible in test logs even when the test passes.

Elsewhere, the typed-declaration failure reporting needs the new kinds (`Interrupted`, `OutOfWorkSpace`, `Worker`). The isl path also has to pass the session to `build_domain_from_rows` so it uses the same worker. The `Interrupted` outcome also implies that Ctrl-C must stop the worker promptly. That is covered by a separate session test, not this one. The `variables()` helper this test uses probably already exists in the file for the earlier budget tests; I should confirm it builds the matching comma-separated `x0…xN-1` names.